The install-directory options page keeps its own private list of dialog control numbers, separate from the project's shared resource header. As a result, tests and any other code that drive this page have to repeat bare numbers like 1019 or 1074. Nothing ties those numbers to the page's controls, and nothing catches them if they drift. Several of the same numbers also mean different controls on other pages.

I want every control on this page to have a descriptive name in the shared resource definitions. The page and its tests should refer to the controls only by those names, and the page's behaviour must stay exactly as it is.

Today the page declares an anonymous enum of control ids inside its unnamed namespace. The entries include kInstallDir = 1019, kReadOnly = 1074, kMinimumCheck = 1099, kRoot = 1037 and kRequiredFile = 1185, through kBrowseDownload = 1027. Every use goes through these names: the constructor that wires the variable popups, OnInitPage filling the registry root combo, UpdateFromData, the OnCommand dispatch, the Field table in OnEditChanged, OnCheck and OnDownloadFolder. Because the enum lives in an unnamed namespace, nothing outside this file can see it. A test that wants to type into the install directory field or click "read only" has to write the raw number, and the shared header never learns which controls this dialog has.

The numbers are also ambiguous. 1074 is the read-only checkbox here, but on the window page it is the maximised option. 1109 is the preview button on both pages. 1185 is the required file here and the top bitmap on the window page. 1099 is the minimum-check box here and the browse button in the file-info dialog. A bare number in a test cannot show which dialog it means. That is the real reason to give each control a page-prefixed name. The same treatment is already under way for the window page, the file-info dialog and the INI entry dialog, so this page should follow that convention.

I could instead move the enum into the page's class declaration and let tests include that. But the dialog template ids already live in the resource header, other dialogs are moving there, and tests already pull their IDC_ names from it. A second home for ids would be the inconsistency I am trying to remove. So each enum entry becomes an IDC_OPTIONS_ define in the resource header. A few names change to read better: IDC_OPTIONS_DIR_VARS and IDC_OPTIONS_REQUIRED_VARS for the ">" buttons, IDC_OPTIONS_SILENT_UNINSTALL, and IDC_OPTIONS_DOWNLOAD_BROWSE. The page then uses only those names and the private enum goes away.

The main edge case is value fidelity, and I will check every define against the old enum. If any value is off by one, the page would silently stop reacting to that control, or would write its text into the wrong field. The defines are plain integer macros, so they still work in the equality chains, in the Field initialisers and as arguments to vars_.Add and ControlMap, just as the enum values did.

Some logic has to survive unchanged. OnCheck inverts the read-only checkbox against kUserMayChangeDir, and it inverts "run as admin" against kAsInvoker. The INI file field stores its text with the INI extension added, and the download folder is compared with hostpath::Same. Only the identifiers around this logic change; the ternary that picks the installopt bit just gets realigned for the longer names.

Beyond this file, the resource header needs the new block. Tests that currently poke this page by number should probably switch to the names too; I still need to check which tests do. For the test, I want a page test that drives the page only through the named ids. Clicking IDC_OPTIONS_READ_ONLY should clear kUserMayChangeDir, and a second click should set it again. Typing "app" into IDC_OPTIONS_INI_FILE should store it with the extension added while the field keeps the typed text. Choosing a root in IDC_OPTIONS_ROOT should set dirSourceRoot and mark the document modified. Together these pin down that the names resolve to the controls the page actually handles.